Several import and export formats in the main window are still greyed out with the hint "In dieser Version noch nicht verfügbar". These are the OVL import, the three TP imports (Stationen, All and BCR), and the BCR and FPrv data outputs. Users need to read and write these files now, so these entries must become usable. The other not-yet-supported formats should stay disabled with the same hint.

The test unavailableFormatsAreDisabledWithAHint currently expects IN_OVL, IN_TP_Stationen, IN_TP_All, IN_TP_BCR, BCRData and FPrvData to be disabled and to carry the "In dieser Version noch nicht verfügbar" tooltip. Those formats now get real implementations, so I move those six names into the enabled list next to the GPS and MN entries and CSVData. IN_TT3, IN_TQV, the In_Text_* imports, TTData, AutoData and the GMS/GM/DG/Mer data outputs stay in the disabled list and keep the hint check. The window probably derives enabled state from the format registry, so the actions need the new formats registered, and I still need to check how that wiring works.

BCR needs vehicle profile names. The split code already keeps its own hard-coded list in vehicleProfiles(). I don't want two copies to drift, so vehicleProfiles() will delegate to bcrVehicleProfiles() from formats/bcr.h. That way there is one source of truth. The test should pin down exactly which actions are enabled and which stay disabled. Round-trip tests for the new readers and writers belong with the format code.